The daily plan model always reads its first day in fetch order, and the sort proxy then has to sort it again once it meets the rows. Days reached later through setDate can already come in arranged. The first day should be able to arrive arranged the same way. The plan handed out must still show exactly the rows, groups, occurrences and count that a plan sorted afterwards shows.

Today DailyPlanListModelPrivate takes only the fetch and the date. Its arrange member is described as set only while a new day's rows are read. The first day is read by the ListModel base as the model is made. That read goes through the getItems lambda the private installs, so arrange is empty at that point and the rows come in fetch order. Setting arrange after construction and reading again would fetch the day twice. Instead I pass an optional DayArrange through the public constructor into the private. That way it is already in place when the base reads the first day. The derived constructor body then clears it, which keeps the rule that arrange is only set during a read. An empty DayArrange by default keeps the current fetch-order behaviour for callers that give none.

I also override isOccurrence so the base can tell which records are repeat occurrences owned by the kept occurrences, using occurrences.holds. The sort model probably relies on this when it releases occurrences for an arranged plan. The sort model needs a way to hand out its arrangement and to recognise a source that arrives already in order, so it can skip re-sorting. That proxy code still needs a careful look. A test should build plans both ways and compare rows, groups, occurrences and active count. It should cover short and long days, hidden completed and future tasks, another language, moving to another day, and changes in the store.